Each intrinsic control (TextBox, Label, Frame, Image, CommandButton) carries its own copy of the same plumbing: object naming, twips Left/Top/Width/Height accessors, Move, palette colour setting and font construction. These copies can drift apart, and every new control has to repeat them. The shared behaviour should be written once and used by all the controls.

Right now TextBox derives straight from QLineEdit. Its constructor calls setObjectName itself, and it implements eight twips geometry members that convert through TwipsX/TwipsY and PixelsX/PixelsY, clamping sizes at zero with std::max. Label has the same eight plus a Move. Image and CommandButton each have their own Move that forwards to SetTwipsGeometry. Font and palette edits are also repeated: build a QFont and set its point size, or copy the palette, set one role to TranslateColor, and put it back.

I want a template base, Control<QLineEdit>, Control<QLabel> and so on, because these classes need different Qt widget bases. A plain common base class can't supply that. The base will take the parent and name, do the naming, and provide the geometry, FontOf and SetPaletteColor. In TextBox that means the header switches include and base class and drops its geometry declarations. The source uses FontOf and SetPaletteColor(QPalette::Base, ...). A test should check that Left/Width round-trip in twips, that negative sizes clamp to zero, and that the object name, font and BackColor behave as before.